The window and `zq4 send` link the line-sharing code directly, so it is part of their startup even though most sessions never share a line. Line sharing should be an optional piece that the window loads only once it is up. If that piece cannot be loaded, the window should still run normally, and `zq4 send` should still work on its own, printing a warning that says why no window could be asked. Making the host should also start listening straight away, not need a second call that is easy to forget.

Today the header declares the whole LineShareHost class. It pulls in serial/lineshare.h along with QDeadlineTimer, QPointer, QTimer and vector, and anyone who includes it is tied to the sharing code. Callers also build the host in two steps: they construct it, then call start(), which sets the port follower on commSelection and calls follow(). A host built without start() stays silent. To put sharing behind a loadable module, the caller can only see a small, stable surface. The class has to become private to its source file.

I move the class into the anonymous namespace and expose one factory, MakeLineShareHost, which returns std::unique_ptr<QObject>. The constructor takes over the body of start(). This is safe because m_parts, m_server and m_poll are all built before the body runs, so follow() only touches members that already exist. The destructor stays as it is: it clears the follower and finishes any pending frames with the "window closed" reason. The host still has to be destroyed before the parts it refers to, and the header comment now says so. Returning a plain QObject is enough, since the caller only needs to own the host and destroy it.

The header drops the heavy includes and keeps QObject, QString, functional and memory. It also declares LoadLineShareHost, which is null with an error when the module cannot be loaded. ShareInterruption leaves lineshare.h; lineshare.h now includes lineshareloader.h, so the alias probably lives there now. The send command calls the loader variant and prints a warning when it reports why no window can be asked. Tests need updating. The fixture makes the host in SetUp after CommSel_Click(0) and still asserts that the port is open and the log is empty. The end-to-end test should check that the socket exists right after the host is made, with no extra call.